When batch conversion kills or loses a child at the wrong moment, two things go wrong. A child ended after making its temporary output file but before telling the batch about it leaves that file behind, because the batch never learned its name. A child ended just after renaming its finished output over the target, but before reporting, is recorded as a failure even though the target was in fact converted. The batch should remove every temporary file a child may leave, whenever it dies, and should count an input as converted (or mended) whenever its target really holds the child's output.

Today `convert_one` opens the output with `pm_output_open`, which creates the temporary file with mkstemp. Only once the open returns does the child send "T temp" to the batch. When a child dies without sending "E", the batch unlinks the last temp name it received and reports the input from the signal or exit status. That leaves two windows. Between mkstemp and the "T" line, the file exists but the batch does not know its name, so a SIGKILL there leaks it. Between `pm_output_commit`'s rename and the "O" line, the work is done, but the batch sees a dead child, tries to unlink a temp that is already gone, and reports a failure.

Blocking signals cannot close the first window, because SIGKILL cannot be blocked. The name has to reach the batch before the file exists. So the output code needs a way to announce each candidate name just before it tries to create it. I plan to add `pm_output_open_announcing`, which takes a callback and replaces mkstemp with its own loop: pick six random characters, call the callback, then `open` with O_EXCL. In the child, `announce_temp` writes "T name" to the report pipe. A name can be announced several times if open fails with EEXIST, so the batch must treat the last "T" as the one that counts. Its parser already overwrites `temp` on each line, so that holds. The plain `pm_output_open` becomes a wrapper with no callback, so other callers keep working as before.

For the second window, the child works out its outcome (mended if the rastinfo verdict is RASTINFO_MENDED or the decoder recorded quirks, otherwise converted) before committing. It then sends "R outcome device inode target", using the device and inode from an fstat of the open temporary file. If the batch only checked that "R" arrived, a child killed after sending it but before the rename would be counted as converted. So when a child dies, the batch parses the line with sscanf and `%n`, so a target path containing spaces survives. It then stats the target and accepts only if the device and inode match and the outcome is RASTCONV_CONVERTED or RASTCONV_MENDED. A failed rename leaves a different file, or none, at the target, so the check fails and the usual death handling, including unlinking the temp, runs as before.

Some edge cases. "R" is sent only for PM_OUTPUT_TEMPORARY outputs and only when fstat succeeds; otherwise the batch has no "R" line to rely on for that input. If the commit fails while the child is still alive, the child reports the error itself through "O" as before, and the "R" line is ignored because the batch only looks at it after the child has died. When the batch accepts an input this way, it has no real record from the child. It needs a bare record that still names the output, so `bare_record` gains an optional output argument, with seconds and checksums left null.

The protocol comments at the top of the file, above `convert_and_report`, and in the batch's parser need rewording to describe "T" being sent before each creation attempt and the new "R" line. The signal-handler path in the output code still copies the name only after the file is made. I should check that the comment there still reads correctly with mkstemp gone.

A test at the output level should pin down three things. `pm_output_open_announcing` announces exactly one name on an uncontested directory. The file does not yet exist when the callback runs, which `lstat` can check. The announced name equals `out.temp`, and a commit afterwards still writes the target. Testing the batch-side recovery would need a child killed between the rename and its report, which is harder to arrange deterministically.